When the command-line program runs in Japanese, its own messages about how it was called still come out in English. This covers unknown options, commands or arguments, a missing command or value, CLI11's own complaints (an option that requires or excludes another, a required option, a value that cannot be converted or is not allowed), the "(see '… --help')" hint, the --drive and ZELRESIZE_DRIVES warnings, and the reason a character has no CP932 form. Each of these should read as a whole, naturally ordered Japanese sentence in a Japanese run. The English output must stay exactly as it is today.

Today every usage message is assembled by concatenating English pieces. HelpHint returns " (see 'name --help')", and callers glue it onto the end of whatever text they built. The unknown option, unknown command and unexpected argument messages join quoted fragments. A missing value becomes "…: a value is missing". Any other CLI11 error passes through as `what` with the hint appended. The drive warnings in Parse stream English phrases around the mapping and the letter. WhyNotProgramText builds the CP932 reason by hand. Other messages in the program already go through Tr and Fill from cli/i18n.h, but these do not.

Wrapping each fragment in Tr on its own is not enough, because Japanese puts the parts in a different order and uses its own punctuation. The expected hint wraps the reference in full-width parentheses and ends it with "を参照してください". So the hint cannot remain a suffix that callers append. I will replace HelpHint with WithHelpHint(app, text), which fills a single template "%1$s (see '%2$s --help')" holding both the message and the command name. A translator can then reorder the whole sentence. Every other message also becomes one template with numbered placeholders. The drive warning takes the letter as its own value, so the translation can place "X:" wherever it needs to.

CLI11's own errors are harder, because that text is produced inside the library. I can't pass it through Tr as it stands, since its values differ on every run. What I can do is recognise the few shapes it uses. I'll list them as TrLater patterns, so they are marked for translation without being translated yet. A small Match function splits each pattern on its placeholders into literal pieces, checks that the error text starts with the first piece and ends with the last, and takes the values between the pieces in order. Once a pattern matches, Fill(Tr(pattern), values) rewrites the message in the language of the run. If nothing matches, the text stays as CLI11 wrote it. I prefer this to forking or configuring CLI11's messages, because it touches nothing outside this file.

Match makes some assumptions. Placeholders must be numbered in order, and each must be exactly four characters long, which holds for %1$s and %2$s. Each value is cut at the first place the next literal appears. If an option name itself contains a word like " requires ", the split lands too early, but that seems unlikely enough to accept. A value that comes out empty returns nullopt, and so does a literal that cannot be found. In both cases the English text is kept rather than a mangled one. Patterns with a single value get an empty second argument, which Fill ignores.

The CP932 reason is also built in the code that lists folders, which writes its own copy of the same English. I'll move it into a shared function, WithoutCp932Form, outside the anonymous namespace, so both places say the same thing in both languages. It probably needs a declaration in program_options.h. That other file must switch to it, along with its "left out" warning and its folder errors. The album-message helpers must do the same with their parenthetical asides and drive hints. The catalogue also needs Japanese entries for every new template.

The tests should run each kind of message in both languages and compare the exact output. The English output must be byte-for-byte what it is now. The Japanese output must be a complete sentence, including the help hint with its full-width parentheses, an unknown option, a CP932 refusal, an unmapped drive, and at least one CLI11 pattern such as "requires".